The reader's View menu has a new Words per Flash submenu, with one radio entry for each count. The menu test that walks every item and checks that it reaches its command does not cover it. Without coverage, a wrong count or a broken binding would go unnoticed.

The test in this file, EveryMenuItemReachesItsCommand, lists menu paths with an expected outcome kind. For toggles and choices it has a table of named checks: "fixation" compares the item's checked state to view->getFixationEnabled(), and "breaks" compares it to frame->getKeepLineBreaks(). A path ending in "*" probably expands to every entry of a submenu, the way "View > Theme > *" already does. The new submenu's entries are radio items whose labels begin with the count ("&1 Word", "&2 Words", and so on). Its handler sets SPreferences::wordsPerFlash from the menu id and applies it through setPreferences.

I'll add a "View > Words per Flash > *" row with a "flash" check. The check reads the count from the item's label with wxAtoi(GetItemLabelText()) and compares it to frame->getManager()->getWordsPerFlash(). This tests what the engine actually ends up with, not only the preference struct, so it also covers setPreferences passing the value on to the manager. Taking the number from the label rather than from an id offset means the test does not share an off-by-one with the handler. I still need to confirm that GetItemLabelText strips the mnemonic ampersand, so that wxAtoi sees the digit first.